Rotated object layers in the preview look and behave poorly. At angles that are not quarter turns their edges come out hard instead of soft. Their centres snap to whole pixels, so a layer that turns in place wobbles by up to half a pixel. The cached copies keep large transparent corners, and one shared budget lets the many short-lived turned copies push out the stretched ones that are reused.

Turned layers should keep their centre exact, fade their edges as antialiasing would, and cost less memory and blending. Quarter turns must still copy pixels exactly, and layers too large to copy should also get soft edges.

Today TShapedPictures::Shaped builds one QPixmap per TShapeKey and keeps it in a single QCache with a budget of 256 * 1024 KB. A quarter turn is stretched smoothly and then turned exactly. Any other angle under 90 is resampled in one pass with QImage::transformed, and angles past a quarter reuse that result and turn it by whole quarters. TLayerItem::Show predicts the copy's size through ShapedSize and TurnedSize, which mimic how QImage::transformed sizes its result. It then places the copy at the layer's centre rounded to a whole pixel with setPos. Layers over kMaxShapedPixels get w = 0 in the key and are painted through Ftransform with smooth pixmap transform but no antialiasing.

That causes several problems. Rounding the centre moves every turned layer by up to half a pixel, and the rounding changes as the angle changes, so a spinning layer jitters. QImage::transformed cuts the picture's edge without fading it. The untrimmed copies are mostly transparent corners, and each one costs memory and blending. Under one budget, a rotation animation produces a new angle every tick, and those one-off copies evict the stretched images that every angle needs.

I plan to split the work. Stretched builds the picture at w x h inside a clear rim one pixel wide and caches it under the key with angle 0 in its own QCache. Turned paints that stretched copy through TurnTransform into a second cache. Because the rim is transparent, smooth resampling fades the outer pixels into it, which gives the soft edge without a separate antialiasing pass. TurnTransform centres the stretched copy around the layer's centre rounded down. For odd sizes it adds half a pixel, so non-quarter turns keep the true centre. For quarter turns it rounds the translation so the copy lands on whole pixels and smoothing stays off. TurnedArea derives the bounds from the same transform, so the size no longer has to mimic QImage::transformed, and ShapedSize and TurnedSize can go.

To trim the copy, I record VisibleOutline on the stretched copy: the corners of each row's run of visible pixels. I map it through the turn, widen it by 2 pixels for smooth turns to cover resampling spread, and clip it to TurnedArea. The copy is painted only into that rect, and its offset is stored in TShapedCopy. Now Show puts bounds in scene coordinates and no longer calls setPos, so I should check that nothing else moves the item. Show also holds the copy in an optional Fcopy, which is reset when the key changes or the layer is not copied, so paint avoids a cache lookup every frame.

For edge cases: a picture with nothing visible gives an empty rect and a null image at quarter turns, which drawImage skips. Negative angles are already normalised in the key, and the large-layer path now uses that normalised angle too, so whole turns stay exact. That path also gets Antialiasing, so huge layers fade their edges like the copied ones. It now updates only when its transform or key actually changes. Cost is rounded up to at least 1 KB. The budgets become 160 MB for stretched copies and 96 MB for turned ones. RenderPicture draws these QImages, so keeping images rather than pixmaps avoids a conversion.

The old test comparing predicted and real sizes no longer applies. New tests should check these points. A quarter-turned layer matches the source pixels exactly. A 45-degree layer of odd size stays symmetric about its true centre. The edge of a turned layer has partial alpha. A trimmed copy drawn at bounds plus offset matches the untrimmed result.